Sound always runs on the virtual driver, even on machines where ALSA playback works, so nothing can be heard. The process should use ALSA whenever its default output device can be opened for playback, and fall back to the virtual driver otherwise. Users should also be able to force either driver through the QUEN_SOUND environment variable ("alsa" or "virtual").

Right now ChooseDriver just returns MakeDriver("virtual"), and MakeDriver only knows the name "virtual". The header comment even says the virtual driver is used "until ALSA joins". The ALSA backend now exists, so I need MakeDriver to map "alsa" to MakeAlsaDriverImpl(std::nullopt), the same way "virtual" maps to the virtual implementation. Passing nullopt means the driver uses ALSA's own device hints, not the explicit PCM name list that MakeAlsaDriver accepts for tests.

For the choice, an explicit QUEN_SOUND wins when MakeDriver recognizes the value. An unknown value gives nullptr, and I fall through to auto-detection rather than returning no driver. Auto-detection asks AlsaDefaultOutputAnswers, which probably tries to open the default device for playback. That is better than assuming ALSA is present just because it is compiled in, because a headless box or a box with no sound card still ends up on the virtual driver. Tests should cover an unknown QUEN_SOUND falling back, "virtual" being forced, and MakeDriver("alsa") returning a non-null driver.